The Win32 front-end tests under Wine check the window as described, but not the program's real window as a person uses it. They should also cover the message font at each display density, and keys arriving through the system's input queue and the program's event loop. They should cover typed and pasted text, answered as the Linux window answers, with the program's manifest linked so the controls match what users see.

The header comment says what the suite covers today: the described window's title, client area, controls at their twips, tab order, and labels placed before boxes for screen readers. It also covers box texts kept code unit for code unit, the handler frame and how a run ends, and keys as the event loop filters them. That last item tests filtering in isolation. It does not feed real input through the system queue into the program's own loop. Nothing checks fonts across densities. The controls may also differ from what users meet, probably because the test binary is not built against the program's manifest and so gets a different control version.

I am widening the suite in place rather than starting a separate one. The new tests drive the program's own window with keys injected into the input queue, plus typing and pasting. They assert the same answers the Linux window gives, and check that controls use the message font at each density. The build has to link the manifest, and the header comment needs to describe the new scope.